Users who edit the settings file by hand want two general options to take effect. MeterStyle=Graph should draw meters as a load history. StableTrayIds=Yes should keep tray icon ids fixed when a drive letter appears. Today the loader ignores both keys. Each key should be matched in any letter case, and Apply should never write either one back.

Today LoadSettings visits the general options through VisitGeneralOptions with LoadValue, and SaveSettings writes every key it visits. If I add MeterStyle and StableTrayIds to that visitor, Save would write them into every user's file. These are hand-added options, so the file must keep them as the user wrote them. For that reason I read them in a separate step after the visit and never save them. Each one is on only when its value equals a single lower-case word ("graph" or "yes"), compared letter by letter after lowering, and the lengths must match. Missing, empty, or longer text such as "graphs" or "yes please" stays off. A null file leaves the buffer empty, so both options come out off.

The settings test should load "GrApH"/"YES" and expect both on, then "graphs"/"yes please" and "Bar"/"" and expect both off. It already checks that loading writes nothing, and the save check further on should still confirm that these keys are not written.